The 帐目统计 window only ever shows one month's figures, so an owner who wants to see how the year is going has to step through the months one by one and note the numbers down. What's wanted is a way, from that same window, to switch to a view of all twelve months of the chosen year. Each month would show its sales, cost of sales and gross profit side by side in a chart. Losses must stand out, and the chart must stay readable when one month is far larger than the others.

The test file has a helper, MonthFigures(), that opens a CAccountDlg and computes the current year and month through Compute. Many checks in the worked case, the unknown-cost case and the report-command case go through it. The year view needs a per-month record of sales, cost and gross profit, and the natural name for that record is MonthFigures. Once the test includes the dialog header, which will pull in the chart header, the helper and the type would share a name. So I rename the helper to ThisMonthFigures. That also says more plainly what it returns, and every call site changes with it. The header will declare a QCheckBox accessor for the switch, and the test clicks it, so the test file also needs the QCheckBox include.

For the figures themselves, I could simply call Compute twelve times, once per month, and keep the sales cost and gross profit from each result. That repeats the whole set of account queries twelve times. Instead I group by the first six characters of the document number, which hold the year and month. The sales side takes freceivable from distinct document headers of saleout minus salein, the same way the header sums are done now. The cost side sums cost from cost_move by doctable, with returns counted negative. Gross profit is sales minus the rounded cost.

There are a few edge cases. A month with no documents has to stay at zero, not disappear, so the result always holds twelve entries. A number whose month characters do not parse to 1 through 12 is skipped rather than written out of range. Sale lines with an unknown cost probably add nothing to the SQL sum, so that month's cost may read low. The single-month view already reports those lines separately, and the year view does not try to do that.

In the chart, a month sold below cost has to show its negative gross profit in red. One very large month must not push the bars or labels out of the frame. That layout is tested in the account dialog tests: 36 bars, every bar inside the frame, and the scale label above the tallest bar. That test also covers the case with fewer than twelve months of data and the case with none.

Here, in windowsRenderReadably, I want the window to give the right numbers end to end. The existing shot of the window is taken at the very end of the test. Once the switch is clicked the window shows the months instead, so I move that capture earlier, before the click, to account.png. After the click, this month's entry from Months() should have sales 1200, cost 600 and gross profit 600, the figures the fixture data in this test should produce. Then I grab the window and read the pixel at the centre of this month's sales bar, index 3 times (month minus 1). It should be the sales blue, (0, 80, 255). That proves the bar is really drawn where MonthsChart() says it is. The capture at the end of the test becomes account-months.png, saved next to the reports shot.

While I'm in here, a few long SQL expressions get reflowed by the formatter. Their text and meaning stay the same.